The chat transcript shows RichColor colours wrongly. The game treats the tag values as linear colour (0 to 1) and draws them sRGB-encoded, but our terminal output uses the raw values, so colours look darker than in game. Each span should carry the colour the player actually sees. When output has no colour, the colour should still be readable as "[R,G,B]" after the text, so no information is lost.

Right now the header defines an Rgb struct and exports RgbFromLinear, which callers use to turn a span's linear 0–1 components into a terminal colour. It clamps out-of-range values and gives nothing for NaN. The trouble is that it only scales and rounds, with no sRGB transfer, so what we print is not what the game shows. The human transcript will also need colour handling beyond chat, such as server messages, notifications, and theme-aware backgrounds. For that reason I'm moving Rgb into a shared screen-colour header instead of keeping it in the RichColor parser's header.

I'm dropping RgbFromLinear from this interface. SplitRichColor will do the encoding itself, so every span's colour is already the shown colour and callers can't forget the conversion. The clamping and NaN behaviour should carry over, and an unreadable tag must still stay in the text untouched. For readers without colour I'm adding PlainWords, which strips the tags and appends "[R,G,B]" after each coloured stretch, plus ColourWords for the bracket form alone. Callers of RgbFromLinear, probably the transcript formatter, need a look.

Tests should pin down:
- a mid value such as 0.5 mapping to its sRGB byte rather than 128,
- the end points 0 and 1,
- clamping,
- NaN,
- PlainWords output for mixed and malformed tags.